The test suites have grown loose. Some checks repeat what another test already pins down, and the reply-verdict table in this file spreads closely related cases over separate lines. The suites should be tighter and easier to scan, with exactly the same coverage, so that reviewers can see at a glance what each group of cases exercises.

The `cases[]` table pairs a request with a raw reply, a `Conversion`, the expected verdict and the expected bit string. Two places hold obvious companions on adjacent lines. The first is the accepted 8-input and 16-input reads, and the second is the too-short and too-long replies built from the same `01020105618B` frame. The other test files are being trimmed in the same pass: some repeated `Text_Send` and prefix assertions are dropped, and the CLI-over-TCP test is left to the CLI end-to-end suite. I want this table to read just as compactly.

I will put each companion pair on one line, so the table groups by what it probes: the plain accepted widths, then the length errors around a single frame. I am not adding or removing any cases, and every request, reply, conversion, verdict string and value string stays byte for byte the same. That means the test still pins the same accept and reject outcomes, including "short reply" versus "long reply" and the bad-CRC exception that reads as short. I am not reordering the rows either, in case anything depends on their sequence. After the edit, the only thing to confirm is that it builds and that the row count in the table is unchanged.